The probe agent id, 11, is defined twice: once privately in the candidate scan and once in the custom-source check. Each parses sampled lines under it. The two copies can drift apart. I want one shared definition next to the other agent-id constants, so both places always use the same id.

Right now the candidate scan keeps its own constexpr probe_agent_id{11} in an anonymous namespace. count_usage_lines passes it to parsers::parse_custom_line. The custom check service holds a second copy, probe_custom_id{11}, and passes it the same way. Both mean the same thing: the id of a custom source that is parsed under but never stored. Nothing ties the two together, so a change to one would silently diverge from the other.

I'll declare the id once in model/agent_id.hpp as an inline constexpr, beside first_custom_agent, with the explanatory comment moved there. Both files will include that header and use model::probe_agent. I'm not deriving it from first_custom_agent, because that would change the number away from 11. The value stays 11 and behaviour doesn't change. Any other code with its own literal 11 for probing probably needs a look. A test could assert that sampled and checked records both carry the same agent number.